When the Hilbert-driven Lex road over a prime field meets a large basis, memory the allocator holds free after one phase stays with the process while the next phase runs. Peak memory is then higher than needed. Large runs should hand that free memory back between phases, and small calls should not pay for doing so.

In hilbert_lex, each step runs f4_reduced<H> on the homogenized inputs and gets a Lex basis. It clears inputs, then dehomogenizes that basis in place before making it reduced. The F4 run leaves behind a lot of freed blocks the allocator keeps, so the next phase starts on top of that memory. The same happens in lex_sparse before image.basis is converted to FpSparse. I plan to call give_back_free_memory right after inputs is cleared, which is the point where the phase's temporaries are gone. A call on every step would cost small problems time for nothing. So I gate it on the basis size: a terms_in helper sums e.terms.size() over the basis, and the call happens only at or above kGiveBackTerms, set to 1 << 14.

The helper is a template, so lex_sparse can use it on its own basis type. The constant and helper have to be visible from there, and I still need to check that include path. Counting terms is linear in the basis, which is cheap next to F4. The early return when m == n skips the call, which is correct because nothing follows it. A test should confirm that results do not change on each side of the threshold. Memory behaviour is better checked with a benchmark than asserted in a test.